The code that describes station-table entries decides each entry's role by bare numbers, 81 through 86. It labels them progressive changes, general data, scenario identity and train identity, and it chooses which fields to report for each. Those numbers say nothing about what the entries hold. They also have to be kept in step with the table's layout by hand. The header entries should be referred to by meaningful names that are defined once with the table. This makes the role and description logic readable and keeps it consistent with the layout.

Right now `ruolo_stazione` switches on the literal values 81 to 86 to name the header entries. `descrivi_stazione` tests `i >= 81 && i <= 83`, `i == 84`, `i == 85` and `i == 86` to decide which fields of `record_stazione` go into the JSON. The table's header already defines `kNumeroStazioni` as 87, entries 0 to 86. I am adding named constants next to it, `kVoceProgressivaTre` through `kVoceTreno`, plus `kPrimoCartello` for 80, and a comment that documents what each header entry's fields mean. The description code should use those names rather than repeat the numbers. This is a pure renaming. The values stay 81 to 86, so every case, the 81 to 83 range check and the emitted JSON keys behave exactly as before.

I prefer named constants to an enum because these values index a `std::array` and are compared against a `size_t`. A plain `inline constexpr int` mixes with that without casts, whereas an enum class would need conversions at every use. The range test depends on the three progressive entries being contiguous, with "tre" lowest and "uno" highest, and the constants keep that order. Other code that still hard-codes 85 and 86 probably wants the same treatment, so it still needs a look. A test should pin down that entries 81 to 86 still report the same role strings and field names, and that entry 0 stays "unused".